The sources are not laid out consistently. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Empty constructor bodies appear as both "{}" and "{ }". Constructor initializer lists put their commas at the end of a line in one file and at the start in another. Trailing comments are padded differently from file to file. Some signatures and calls are wrapped well short of the line limit. Reviews get noisy because every touch reformats neighbouring lines. The wanted outcome is one uniform formatting across the INI, database and error sources and the tests, with no change in behaviour.

In the INI implementation, each TIni member that only forwards to FSource has its own braces on separate lines. That covers WriteString, RemoveAll, both Merge overloads, Refresh and Save, plus WriteInteger, WriteFloat and the file-based constructor. Elsewhere the same layout question is answered differently. The database-backed TIni constructor already sits on one line but ends in "{}". Erro and EAbortoSilencioso do the same. The TDBIniSource initializer list uses trailing commas. So the cause is not one bad file. There is no single agreed style, and each edit drifts toward whatever its author prefers.

I want the formatter's rules to decide this, not hand edits. I will settle on a short-function policy: single-statement bodies collapse onto the signature line when they fit within the column limit. Empty braces get an inner space. Initializer lists break before the comma. Trailing comments are aligned, with one space before "//" after the longest line. Then I run the formatter across every affected source. Fixing only the files I happen to be reading would leave the split in place.

The edge cases are about the column limit. WriteBool stays multi-line because its ternary line does not fit once joined, and that is fine. The same goes for WriteDate and WriteDateTime, which keep their bodies. The ReadDateTime declaration in the header now fits on a single line, so it joins. The insert statement in TDBIniSource::SaveData rewraps so the whole QStringLiteral(...).arg(...) chain sits on one continuation line. In the tests, the integer table goes to one pair per line, presumably because of the trailing comma. The real-number table keeps its packed rows but realigns its columns. I need to check that no macro or string literal changes, and that comment text is untouched.

Nothing here should change semantics, so no new test is needed. The existing INI suite has to build and pass unchanged. The test file is reformatted too, so its expectations and data tables must keep the same values and order. The useful guard is a formatting check in CI, so the style cannot drift again.